Units whose class code the stats table doesn't recognise all fight with the same stats today, so sweeps over plug-ins with custom classes come out skewed. Each unknown code should fight as a plausible ship type, fixed for the whole battle. Also, a team that retreated and later gets a new unit should count as back in the fight.

In SyncUnits every new unit takes ClassStats(r.chosenClass). When the code matches no row, it silently gets the default stats. ClassStats will gain an unknownDraw argument and a known flag, so an unknown code can fight as one of the ship rows. I'll keep the draw per class code in a map, unknownClasses_, drawn once with Draw from the fight generator over 0..UNKNOWN_CLASS_DRAWS-1. That way two units of the same unknown class match each other, and world_'s sequence stays as it is. Drawing per unit would make one class inconsistent within a battle, so I won't do that.

Second, if a unit is created for a team marked retreated_, that team is back, so I clear both retreated_ and left_ for it. Team(u) gives the index, which is presumably clamped like teamCounts_. Tests should pin down three things: the same unknown code gets identical stats within a battle, the result is reproducible for a given seed, and a retreated team that receives a unit is active again.